In the Histogram window, showing or hiding the bars should be part of the display profile, like its other display choices. When a user switches profile from the window's menu, the bars, the toolbar bar button and the Bar Plot menu item should take on that profile's setting. Clicking the button should save the choice into the profile in use, and leave the other profiles alone. That way each profile keeps its own look and switching between them never mixes their settings.

The bar setting lives per profile in DesktopSettings, indexed by profile and histogram::ShowBars, and CurrentDesktop picks the profile in use. The window probably reads that value only once, when it is built. If so, a profile command such as Presentation2 or Standard1 leaves the bars and the toggle controls showing the old profile's choice, and a later click may store the value against the wrong profile. I still need to check where the histogram form reads and writes ShowBars, and how it reacts to a profile change.

I would rather not keep a copy of the bar state inside the form. The profile owns this value, so the window should read it from the profile in use whenever the profile changes, and write it back there on every click. Keeping a private copy is exactly what lets the two drift apart. The bar series visibility, the sbBarPlot tool button and the BarPlot1 action all have to be updated together.

A test should start with bars on in profile 1 and off in profile 2, and open the window with the main window's button. After Presentation2 the bars should be hidden and both controls unchecked. A click should then set profile 2's value to 1. Next the test changes profile 1's stored value to 0 while profile 2 is active, then triggers Standard1. The bars should be hidden, which shows the window reads the current stored value rather than one cached at open. Profile 2 should still hold 1. I'll also tag the test file with the "shape" label.